The bar-count and bar-diameter readers take a row number from 1 to 3, while other design code probably indexes bar groups from 0. Callers have to convert between the two. The readers should take the 0-based group index directly, and error messages should still name rows 1–3.

Today `LeerNumeroBarras` and `LeerDiametroBarras` take `fila` in 1..3. `CampoFila` clamps it to that range and computes the index into `CamposArea` as 2·(fila−1)+par. Code working with groups, presumably counted with `GruposPorRanura` in the design state, has to add one before calling. That is an easy off-by-one source. I'll switch the parameter to a 0-based `grupo` and clamp to 0..GruposPorRanura−1, which removes the hardcoded 3. I'll include the header defining `GruposPorRanura`. A static_assert will tie `CamposArea.size()` to 2·GruposPorRanura, so the table and the group count can't drift apart.

The user-facing names come from `CamposArea` and still say "fila 1..3". So messages stay unchanged, and group 2 still reports "(fila 3)". Out-of-range indices stay clamped, now to the 0-based bounds. The tests need every call shifted down by one while still expecting the same "fila N" text. Any other callers passing rows still need a look so they also drop the +1.